The link error codes live in a header and namespace that still carry an old product-specific name, and the codes themselves use shouty macro-style names that clash with the rest of the code base. Every place that logs or returns a link error, from the node tree to the tag handlers, the connection code and the tests, has to spell them that way. I want the error header, its category accessor, its message helper and its constants renamed to fit the project's own naming conventions. Numeric values and message texts must stay the same, so logs and callers see no difference.

This file builds the node tree: folders, PLC nodes, tag and subtag nodes. Wherever a responder call fails, it reports through LogNodeFailure, which wraps an integer link code in a std::error_code built on the category from the old error header. It then logs the category name, the value and the node path. The callbacks pass TL_ERR_CREATE_NODE or TL_ERR_REMOVE_NODE, and LogBadValue passes TL_ERR_INVALID_VALUE to eiplog::LinkError. Every one of these goes through the tessel namespace, and LogNodeFailure also goes through the tesselLink_error_category accessor.

Nothing here behaves wrongly. The need is naming. The header, namespace and identifiers carry a legacy prefix, and the constants use an all-caps style that the rest of the project does not use. I am moving to the new header, link_errors.h, with a namespace called link_error, an accessor called GetCategory, a message helper called Message, and k-prefixed constants such as kCreateNode, kRemoveNode and kInvalidValue. That matches the Google-like style already used elsewhere.

I could keep the old header as a forwarding shim, or add aliases so old and new names both work during a transition. I'd rather not. The header is internal to this project, every user can be updated at once, and two spellings for the same code would only invite drift. So this is a straight rename across all users. This file, the tag handlers (ControlLogix and PCCC), the parameter parser, the tag type text helpers, the connection test helper, the device detail errorText helper, and the tests all have to switch to the new include and names together, or the build breaks. Anything else that still includes the old header needs a project-wide search before I remove it.

The rename must keep every code's integer value and message text unchanged. The logs print the value in parentheses next to the message, and a tag handler returning kInvalidJson rather than TL_ERR_INVALID_JSON must still return the same number to its caller. I am also mapping each call site one-to-one onto its renamed constant, without changing which code any site reports. For example, LogUpdateFailure keeps reporting the create-node code exactly as it does now. Changing any mapping would be a separate change.

One thing to check is the string the category returns from name(). LogNodeFailure puts that string into the log line, so if the category's reported name changes along with the identifiers, the node-failure log text changes too. I need to decide whether that is acceptable and look at whether anything parses those lines. The implicit conversion from a constant to std::error_code also has to keep working. The test assigns kPlcNotConnected straight to a std::error_code, so the error-code-enum registration has to move with the namespace.

The existing category test pins what matters: 52 known codes, each with its exact message, and unknown values such as 0, -1, 10000 and 20001 giving "<Unknown error>". It also checks that kPlcNotConnected converts to value 10008 with "PLC is not connected.", and that Message on kTagNotExist returns "Tag does not exist.". The log test checks that LinkError with kTagNotExist writes "(10015): Tag does not exist." and that nothing is written when the level is fatal. With those passing under the new names, the rename is shown to preserve behaviour. No new test cases are needed, only the updated spellings.